The failed-logon lock takes its times from the workstation's clock. A workstation whose clock runs ahead can end a lock early or start a failure count anew, while every other stamp the program writes uses the server's time. Locks and counting windows should follow the server's clock. When two workstations record the first failure for a code at the same moment, a logon should not fail with a database error.

Right now `read` gets the count only when the query returns a row. `countFailure` takes `currentClock().now()` from the workstation and passes it to `CountLogonFailure` as both `Now` and the base of `Since`. I want the read query to always return one row carrying the server's current time as `ServerNow`, with `Failures` null when the code has no count. That way `read` always fills `serverNow` and checks the null instead of `eof`. `countFailure` then takes the `State` just read and measures its window from `state.serverNow`. The `Now` parameter goes away, so the statement presumably stamps the failure with the server's own time. That SQL catalogue entry and every caller still need a look. Callers should probably also pass `serverNow` to `isLocked` and `minutesLeft` in place of the local clock. The include for `workstation/clock.h` goes.

The counting statement probably tests for the row and then inserts it, so two workstations can both see no row and both insert. The unique index refuses the second insert. When that happens I catch the `DbError` and run the statement once more, and this time it finds the row and updates it. I can retry only outside a transaction, because inside one the failed statement may have spoiled the transaction, so in that case I rethrow. A test should cover a state whose `Failures` is null with `serverNow` still set, a window based on server time that ignores a skewed local clock, and a second failure for the same code counted after the refused insert.